A window of ours that opens unasked, such as a "What's New" window, withholds input until we hear its map, so that a window manager that focuses every new window does not steal the user's keys. If the user asks for that window before its map is heard, for example with a click in the tray's menu as it comes up, it fails to come to the front with the keyboard. The window manager refuses focus to a window that takes no input and does not try again. An explicit request should always bring the window forward with the keys.

Right now an unasked window opens with Panel::inputWithheld set. Only the XCB_MAP_NOTIFY branch of handleOwnWindowEvent clears that flag and rewrites the WM hints to take input. askActivation, for our own window, only calls bringToCurrentDesktop and then asks for activation. If that request arrives after the window manager has mapped the window but before we have served the map notify, the hint still says "no input". Openbox or fluxbox then refuses the focus once and for good. Relying on the map notify alone cannot work, because the activation request is what the window manager acts on.

My plan is to pull the "let it take input" step out of the map-notify handler into a shared helper, letTakeInput. It looks up the own window, returns early if the panel is destroyed or already takes input, and otherwise clears the flag and writes the hints. askActivation calls it on the front window and on each window in behind, so everything it orders forward is focusable, before it brings the front window to the current desktop and asks the window manager. The map-notify path keeps its flush. The helper is a no-op for foreign windows and for ones already allowed. The test opens the unasked window, waits until the window is viewable with WM_STATE normal while no events have been pumped, and checks that it takes no input and that the terminal stays active. It then asks for the window again and expects it to become the active window, under both window managers.